The currency sum check says a sum is not zero whenever its exact total is nonzero. It cannot see digits past its fixed precision, such as a quantity of 1e-25. Such values get rounded away, so the check can wrongly report an exact zero. Callers need to learn when the check cannot decide, so they can fall back on another test instead of trusting a wrong answer.

Currency::sumIsZero adds the values exactly, but only to kScale decimal places. The helper scaled rounds off any digits beyond that, halves to the even neighbour, and a value lying wholly below half the smallest step becomes 0. So a sum like 1e-25 minus nothing looks like exact zero, and the function answers true with no sign that it lost information. It could throw instead, but throwing already means out of range. Callers such as DocumentRecalc::quantitiesAddUpToZero treat that throw as "not zero". A separate "cannot tell" answer is cleaner. So I return std::optional<bool> and leave it empty when any value had a nonzero digit rounded off.

To support this, scaled, parse, exactOf and exactSum each take a roundedOff flag. It is set when a dropped digit is nonzero, including the case where every digit falls below the scale. A string of all zeros with a huge exponent should still not set it. ofSum probably just ignores the flag, but that still needs a look. quantitiesAddUpToZero uses value_or(false), deferring to the binary sum its query already tested. Tests should cover three cases. 0.1 + 0.2 - 0.3 gives true. 0.00001 gives false. A value like 1e-25 gives no answer, including when the sum also holds other ordinary values.